Several test files each define the same small helper for loading Apple's archive fixtures, such as the keyed-archive plists, the attributed-string archives and the MainMenu nib. Every copy builds the fixture path from QM_SHARED_DIR and silently returns empty bytes when the file cannot be opened. The copies can drift apart, and any new test that wants these fixtures has to paste the helper again. There should be one shared way for tests to load Apple's reference archives by name, and every test that reads them should use it, so the fixtures are found and read the same way everywhere.

In the keyed-archive tests there is a file-local `fixture(const char*)` that opens a QFile under `QM_SHARED_DIR "/fixtures/apple-archives/"`, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The bplist tests, the attributed-text tests and the direct-text-reader tests carry the same five-line function word for word. That is four copies of one piece of path knowledge and one failure policy. If the fixture directory moves or the loading has to change, every copy must be found and edited. A test written later would probably add a fifth copy.

I'll put a single loader in the test support area, next to the existing `support/damagedarchive.h`, `support/heapusage.h` and `support/hostilecard.h` helpers, as `support/applearchives.h`. It goes in a `testsupport` namespace and is named `AppleArchive`, called with the fixture file name just as `fixture` is today. Each test file then includes the header, adds `using testsupport::AppleArchive;` where its local function used to be, and every call site changes from `fixture("...")` to `AppleArchive("...")`. The call sites keep their shape. They pass a `const char*` name and expect a QByteArray back: `unarchive(...)`, `KeyedUnarchiver::open(...)` and `std::vector<QByteArray>` seed lists all take the result directly. So the shared loader should take `const char*` and hand back something that converts to QByteArray. I could instead give each test its own fixture-directory constant, but that still repeats the path and the read logic.

The failure behaviour needs care. Today a missing file yields empty bytes, and the tests depend on that in different ways. The direct-text-reader test asserts `ASSERT_FALSE(bytes.isEmpty())`. The keyed-archive tests do `ASSERT_TRUE(value)` after `unarchive`. The damage tests just use the bytes as seeds. The shared loader should behave the same way, returning empty bytes on failure rather than throwing or aborting, so the existing assertions still catch a missing fixture and the seed loops keep running. Whether the loader should also report which file was missing is a separate choice. I'll leave it alone unless it comes for free.

In this keyed-archive file the touched sites are the array-fixture and complex-fixture decode tests, the nib-opening test, and the seed lists in SurvivesRandomDamage, TakingTheTopDecodesAsReadingItDoes and ReadingLazilyGivesWhatReadingAtOnceGives. The names stay the same: NSKeyedUnarchiver-ArrayTest.plist, NSKeyedUnarchiver-ComplexTest.plist, MainMenu-keyedobjects.nib and NSAttributedString.archive. The attributed-text tests also read NSMutableAttributedString.archive. The `<QFile>` include may no longer be needed in some files, but other code in those files might still use QFile, so I'll check before removing it. The build has to compile the new support source, if the loader isn't header-only, and link it into the test targets. That needs a look in the test build setup.

The bplist test file is changing at the same time for other reasons, including a `viewHolds` check against BinaryPlistView and a `<tuple>` include. I'll keep the fixture part of that file limited to the same swap so the two concerns stay separable.

For testing, the existing suites are the check. Every test that loaded a fixture before must still get the same bytes, so the exact comparisons still hold: ComplexFixtureDecodesAndReencodesIdentically, the 1003-object count of the nib, and the direct reader matching the generic graph. If the shared loader builds the path wrongly, those tests fail on empty input rather than passing quietly, at least where an assertion guards the bytes.